The export history code (records directory, lock check, entry making, settling) takes the whole check session object, even though all it uses is the reporting program's side: its database connection and its data directory. Because of that, export code cannot be driven or tested without a full check session, and the dependency reads wider than it is. The history functions and the entry-in-making class should ask only for the reporting side of the session. Their behaviour, messages and on-disk layout stay as they are.

Right now exportRecordsDir, reportingProgramLock, HistoryEntryInMaking and settleHistory all take CheckData. Inside they only reach for dm.DB and dm.reportingDataDir. The records directory is the parent of reportingDataDir. The lock check runs only when the database keeps tables in files, and it scans that directory for .LCK files. The entry uses the database to copy tables, to name the copied database kind and to record rows after the change. ExportRestore, ExportSession::login and LoginDialog use the same two things, so they should move with it.

I am narrowing these signatures to ReportingSide, and the member becomes ReportingSide&. The sources then go through its accessors: reporting() in place of DB and reportingDataDir() in place of the field. I could instead pass the connection and the directory as two separate arguments, but HistoryEntryInMaking holds a reference for its whole life and hands it on to helpers like recordExportBefore. One object that stands for "the reporting side" keeps those call chains intact. It also keeps the null check on reporting() in reportingProgramLock, which matters when no reporting database is open. Helpers that take m_dm, such as recordExportBefore and ReportingUsers, probably need the same parameter type, and CheckData has to supply or convert to a ReportingSide. I still need to look at how callers pass it in.

Nothing observable should change. Tests should pin down three things: the records directory is the data directory's parent, a missing parent still fails with the same message, and the lock lookup still returns empty with no database, a non-file database or no tables. They should also show that an entry can be made and settled on a ReportingSide without a full CheckData.